Raising a point interval to the power 0.5 does not give the same tight bounds as taking its square root. Today IntervalSqrt of a point returns the nearest double on each side of the exact root, but IntervalPower with exponent 0.5, and probably IntervalRationalPower with 1/2 when it reaches that path, go through pow and can come out up to two steps wide. They are also slower. Half powers turn up in the derivatives of roots, so they should be exactly as tight as the square root, and the tests should check this.

PowerByPoint handles a point exponent. It rejects negative lower bounds. For a non-negative exponent it returns PowDown of the lower end and PowUp of the upper end, and for a negative exponent it swaps the ends. For n equal to 0.5 this means pow's result nudged outward. pow is not correctly rounded, so the bounds can lie two doubles apart even when the exact root lies between two adjacent doubles, or is itself a double. The square root path uses SqrtDown and SqrtUp, which give the nearest doubles, and costs less.

The fix is a special case in PowerByPoint. Once the x.lo < 0 check has passed, and before the general non-negative branch, I return SqrtDown(x.lo) and SqrtUp(x.hi) when n == 0.5. I am not changing PowDown and PowUp to tighten pow in general, because that is a larger problem. The 0.5 case is common enough that it deserves an exact route. The comparison has to be exactly n == 0.5, and it only runs after negatives are already excluded, so the domain behaviour does not change. IntervalRationalPower with 1 over 2 probably ends up in this same routine, but I still need to check that, because the test will exercise it.

In the existing test of products, reciprocals and roots of points, the square root checks currently run only on IntervalSqrt. I will loop the same checks over three results: the square root, IntervalPower with {0.5, 0.5}, and IntervalRationalPower with {1,1} over {2,2}. Each one must satisfy lo² ≤ a ≤ hi² in rationals. Where a is well inside the doubles and the bounds differ, hi must be the next double above lo, and its square must exceed a. Each failure message carries a label so it is clear which form broke. The loop uses a pair array, so the test file needs to include <utility>. I will also update the comment above the test to mention half powers.